Several test sources and one settings source have drifted from the project's clang-format style. The web settings tests, the web state and web server tests, and the warning in GatewaySettings::Web::load are laid out by hand in ways the formatter would rewrite. The problems are long call lines, `<<` chains in the data tables, an include out of order and unaligned trailing comments. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code in question behaves correctly. Only its layout is wrong. In TestWebSettings::keysRoundTrip the `write(path, ...)` call that builds the INI body is wrapped by hand. The formatter would instead break after the opening parenthesis, put `path` on its own line and indent the concatenation. The data functions hashMatches_data and askTwice_data keep each `QTest::newRow(...) << ... << ...` row on one line. clang-format does not keep that when two string literals meet in a `<<` chain: it breaks before the second literal and aligns it under the first `<<`. That is why rows such as "no record", "the password in clear" and "no iterations" end up split. So do the askTwice rows whose expected error text or empty string follows another literal.

I could wrap the tables in formatter-off comments so each row stays on one line, which reads better for test tables. But that leaves pockets the formatter never touches, and they drift again. It is simpler to let the formatter be the only authority and accept its output, even where it is a bit less tidy.

The same pass touches other files, and I need to keep those edits purely mechanical. In the web server test, `<QTcpSocket>` has to sort before `<QTemporaryDir>`. The one-line `if` with `QTest::ignoreMessage` moves its body onto the next line. The long `QCOMPARE`, `std::unique_ptr` and `QTRY_VERIFY_WITH_TIMEOUT` calls get re-broken at different points. In the web state test, the trailing comments on the `addColumn` lines become aligned, and the "row changed" row is re-wrapped. In GatewaySettings::Web::load, the `qCWarning(lcGateway).noquote()` stream moves to a continuation line. The message text stays word for word the same, including "is still in the old scrambled form:".

The edge cases are in the literals. Each string must stay byte-for-byte identical, including the `\r\n` line ends in the INI body, the non-ASCII passwords "Pass wort ü", the Cyrillic error messages and the raw JSON in the delta rows. Any change there would change what the tests check. The order and count of operands in each `<<` chain must also stay as they are, so every row still fills the columns declared by `addColumn`. Reordering the includes is harmless, because each header stands on its own.

No new test is needed. The existing data-driven tests should pass exactly as before, with the same rows and the same expected values. The real check is that running clang-format over these files afterwards changes nothing. I should run it across the rest of the tree too, because other files probably have the same drift and are worth fixing in this same pass.